Today, browser sign-in shows the "Account Error" alert only when no browser takes the page at once. If the browser first seems to take the page and fails afterwards, the user gets no word of it. The account view should show the same alert with the browser-not-opened message in both cases.

The account view test covers Google sign-in when the browser cannot be opened: with opens set false, a click on googleButton ends in one more Account Error alert carrying the BrowserNotOpenedError description, and no sign-in is left pending. The auth service is gaining a second path, where openInBrowser takes a callback that fires if the browser fails later. That path cancels the pending sign-in and emits browserSignInFailed with the same description. The view probably turns that signal into an alert, but that still needs a look. I want the test to pin down that it really does.

In the existing test an earlier Apple sign-in opened the authorize page, and the fake opener probably keeps a failure callback per opened page. So I fire browserFailures[0] first, then make the Google attempt fail at once. I now expect three alerts in total. Both new ones should read "Account Error" with the browser-not-opened text, so I check them together in a loop over presented.mid(1). The test should still end with nothing pending.